The pairing table's Marker column shows only the Resolve marker colour. When the Avid marker list export is on, the user cannot see which Avid colour each shot will get, whether that is the one chosen colour or the colour of its handle group. The column should name the Avid colour next to the Resolve one, exactly as the export will write it. Events without a shot should show nothing.

Today the model's data() returns q(*row.marker_color) for the marker column, or an empty QVariant when the row has no marker colour. It has no knowledge of the Avid colours at all. Those colours come from the edit-system flags and the handle groups, which live outside the pairing state. So I keep the model plain: it stores a per-row vector of strings, and the tab probably computes them through the session side. That side picks the one colour, the handle group's colour, or the ungrouped fallback. The setter returns early when nothing differs. Otherwise it emits dataChanged over the marker column only, rather than resetting the whole model. Rows past the vector's end, or rows with an empty entry, get no Avid text.

Formatting covers four cases. With both colours it shows "Blue · Avid red". With only one it shows that one, for example "Avid green". With neither the cell stays empty. The tab still needs to push the colours on refresh. A test should check the Avid-only case, the combined case, the Resolve-only case and the grouped case, and confirm that a row without a shot stays blank.